Saved task list files are read back without checking that numeric settings fall in the ranges the rest of the program expects. A hand-edited or damaged file can carry values such as a negative low-reject selectivity or an oversized denoise strength, and these flow straight into processing. Loading should keep such settings within their valid ranges, so that a bad file cannot push the HDR or denoise steps into states they were never meant to handle.

The round-trip test in taskListFileTest, WrittenListReadsBackEqual, fills a settings struct, writes it, reads it back and expects every field to come back unchanged. Some of its sample values sit outside what the UI could ever produce: selectivityHighReject is 11, selectivityLowReject is -2 and denoiseStrength is 40. Today these pass because the reader copies whatever integers it finds. Once loading bounds these fields, probably by clamping to each control's limits, those values would come back different, and the test would fail for a reason unrelated to what it is meant to check. I still need to confirm the exact limits against the reader and the matching UI controls before I pick replacement values.

I prefer changing the sample data over weakening the assertions. This test is about faithful serialization, so it should use values that are valid and distinct from the defaults, so that a field silently falling back to its default still shows up as a failure. I plan to use 3 and 1 for the two reject settings and 10 for denoise strength, keep the write and read steps as they are, and keep the equality checks exact. Out-of-range handling deserves its own test, one that writes deliberately bad values and asserts that they come back inside the bounds. That keeps the two concerns apart: this test fails only on serialization, the other only on bounds. Other fields that may gain bounds later, such as deghostStrength, should probably get the same review.